The GetDriveParameters tests cover compression and setmark reporting with four nearly identical tests that each check only some of the outputs. Only the refused-compression-page test checks which commands were sent and the status of the mode sense. The others never confirm that ReportSetmarks stays off, or that the command sequence is the same when nothing fails. I want these scenarios covered in one place, with every scenario checking the same full set of outputs. That way a regression in any field or in the command sequence shows up in whichever scenario it breaks, and a new scenario is easy to add.

Right now there are four separate tests: a drive that cannot compress, a capable drive with compression turned off in its state, setmark reporting turned on, and a profile with compressionPage set to false. Each builds a HostedDrive, maybe tweaks drive.State(), calls GetDriveParameters expecting TAPE_STATUS_SUCCESS, and then asserts a hand-picked subset of fields. The first two never look at ReportSetmarks. None of the first three checks the CDB sequence or the per-command status. So a change that started skipping a mode sense, or flipped setmark reporting by accident, could get past them.

The setup differs only in the profile and two state toggles, and the expectations differ only in three values. So I'll fold the four tests into one table-driven test. Each row holds a name, a Profile, whether to switch compression off, whether to switch setmarks on, the expected Compression and ReportSetmarks BOOLEANs, and whether the compression feature bits should be present. The loop body runs the same assertions for every row, and SCOPED_TRACE with the row name tells a failure which scenario broke. I prefer this to copying the missing assertions into each of the four tests. Copying keeps the duplication, and the next person adding a case would likely drop some checks again. A value-parameterised gtest fixture would work too, but it adds more ceremony than four rows need.

Feature expectations become kFeaturesLow or kFeaturesHigh, OR'd with the compression bits when the row says so. That keeps the existing facts: compression-off on a capable drive still advertises the bits, setmarks add no bit, and both the incapable drive and the refused page leave them out. The comments about setmarks adding no feature bit and the refused page still giving a complete report move onto the matching rows, so those intentions aren't lost.

The stronger part is asserting, for every row, that the CDBs are exactly kSensePage10, kSensePage0F, kBlockLimits. I also assert that commands[1] has TAPE_STATUS_INVALID_DEVICE_REQUEST when the profile's compressionPage is false, and TAPE_STATUS_SUCCESS otherwise. This claims the driver always sends the same three commands in the same order, whatever the compression capability. I need to confirm that holds for WithoutCompression(), and that the profile it returns probably keeps compressionPage true. If it turned compressionPage off, or changed the command flow, that row's expected status or CDB list would be wrong, and I'd rather find out than pick values to fit.

Two smaller points. The rows for the capable drive pass a default-constructed Profile where the old tests used HostedDrive's default constructor. I should check those are equivalent, or the capable rows would quietly test a different drive. withoutPage has to be built before the table, because aggregate initialisation can't set one field of a Profile inline as neatly. Indexing commands[1] assumes at least two recorded commands. Since the CDB-list check comes first with EXPECT rather than ASSERT, a short list would still index out of range, so it's worth making sure the sequence really is three long in every case.

No production code needs to change for this; it only restructures the tests and tightens them. What the test should pin down is the full reported state for each scenario: Compression, ReportSetmarks, both feature words, the exact command sequence, and the compression-page status. The CompressionCapableDrive and NoTapeLoaded tests around it stay as they are.